Tests that answer file dialogs can check the filter, the default suffix, the accept mode and the proposed name. They cannot check which folder the dialog opened in, or whether a save dialog will ask before overwriting an existing file. Both are user-visible behaviour that tests should be able to assert.

The test helper FileDialogAnswers records something about each QFileDialog it answers. It keeps the joined name filters, the default suffix, the accept mode and the text of the "fileNameEdit" field, one entry per dialog in parallel lists. It records nothing about the starting folder or the overwrite prompt. So a regression that opens a dialog in the wrong place, or sets DontConfirmOverwrite, goes unnoticed. I'll add two more parallel lists, filled in the same spot as the others so the indices stay aligned. One is folders, taken from directory().absolutePath(). The other is confirmsOverwrite, stored as the negation of testOption(DontConfirmOverwrite) so the positive reading is the natural one to assert.

Storing the absolute path avoids comparing relative forms. For open dialogs, confirmsOverwrite will usually read true, but that entry has no meaning there. Tests should pin a save dialog's starting folder and assert that it confirms overwrite. Existing tests that read the other lists by index stay valid. The wheel frame's destructor now disconnects its focus watch, which probably matters when dialog-driven tests tear pages down.